Some lines in the service entry code run past the project's column limit and don't match the formatter's layout. Among them are the conditional in DisplayName and the nested lambda that builds the WinServiceFrontEnd. The project is being brought into line with one formatting style so that formatting checks pass and reviews show only real edits. Behaviour must stay exactly the same.

DisplayName returns the default service name alone when the requested name equals config::kDefaultServiceName. Otherwise it returns the default name, a space, and the given name, all on one long line. In Run, the front-end factory passed to RunHeadlessMode makes a WinServiceFrontEnd whose callback sets the service description from ServiceStatusText(base, players). That call is also packed onto one line, so the lambda body ends up indented oddly. The cause is only layout, not logic. The same style pass is probably touching other sources too, such as the test helpers and dialog code that change alongside this file.

I will re-wrap these lines the way the formatter lays them out. In DisplayName I break before the colon of the conditional. In Run I break after the opening parenthesis of make_unique, so the arguments and lambda sit on one continuation indent. I won't rename, reorder or add anything. The captures, the expressions, and the SetDescription(base) call after the headless run stay as they are. No new test is needed. Existing tests should build and pass unchanged, and the formatter check should report nothing for this file.